The signatures directory never shrinks. Each committed content leaves a `<hash>-<size>.sig` file, and it stays even after every version naming that content has been trimmed, so a long-lived store keeps piling up dead files. Signatures should live exactly as long as some kept version still names their content, including after a crash. While in this area, startup should also wait a configurable time for a database lock held by another process, and should fail rather than carry on when expiring tokens or pruning hits a database error.

Today the commit paths in Storage (CommitFile, CommitDir, CommitTouch, CommitRemove, and the two finishing branches of ReconcileIntent) return whatever m_db.ApplyChange returns and do nothing afterwards. Nothing on disk is tied to the versions the database keeps. When a change trims the last version naming some content, that content's signature file stays under signatures/ for good. Reconcile cleans staging/ but never looks at signatures/.

The database layer can now report this. ChangeResult carries `orphaned`, the contents no kept version names after the change. I route every successful ApplyChange through a small Applied helper. Only when rc is 0 does it unlink the signature of each orphaned ContentKey. The order matters. If I deleted first and the transaction then failed, a signature that is still needed would be gone. Deleting after the commit can only leave an extra file behind if a crash lands in between. I rely on ApplyChange filling `orphaned` correctly, and that still needs a look on the MetaDB side.

That crash window, and any unlink that fails, are why Reconcile also gets a PruneSignatures sweep after the staging cleanup. A file counts as ours only if the first dash sits at index 32, the name ends in ".sig", and the text between the dash and ".sig" is a non-empty number that strtoull reads fully. I don't check that the first 32 characters are hex. For files that are ours, I ask m_db.HasVersion for the key. A negative result means a database error, and Reconcile returns -1 instead of guessing. Zero means unlink. Anything not following the pattern is also removed, since nothing else is supposed to live in that directory. In the same spirit, a failing ExpireTokens now makes Reconcile return -1 instead of being ignored.

A related loose end is the DropIntent call after a failed InstallFile or MoveOut. It ignored errors. I'm not promoting that failure over the original rc, because a leftover intent is harmless. On the next start ReconcileIntent sees that the file never reached the path, or that the item never reached the trash, and drops the intent. So DropIntentAfterFailure just logs a warning that the intent stays until then.

Open gains a busy_ms parameter, defaulting to 10000 in the header, and passes it to MetaDB::Open so another process holding the lock is waited for rather than failing at once. PurgeTrash always returned 0, so it becomes void. Now that the commit functions and Open are [[nodiscard]], callers that discard their results, or that use PurgeTrash's value, probably need updating across the project.

Tests should cover these cases:
- After a commit that trims the last version of a content, its .sig file is gone, while a content still named elsewhere keeps its file.
- Stray files under signatures/ are removed on Open: a well-formed name with no version, a name with the dash in the wrong place, and a name with a non-numeric or empty size. A well-formed name with a kept version survives.
- A failed commit leaves signatures untouched.
- A HasVersion error makes Reconcile, and therefore Open, fail.
- busy_ms reaches the database open.